Cleaning player names currently converts every log name to a QString and then builds new strings, even though the parser already works on raw UTF-8 bytes. On large imports this is a hot path. Names should be cleaned in place on their UTF-8 bytes, without allocating. The result must stay the same: positions still count whole characters.

Today `CleanPlayerName` takes a `QString` and returns a new one. It copies the name and calls `mid` with unit counts from `unitsOfChars`, which steps over surrogate pairs so that a cut never splits a character. It then cuts before the "(" with `withoutLastChar`. The accumulator downstream is moving to `QByteArrayView` keys, with ASCII folding done inline and one shared spellings buffer. Keeping a `QString` step here would force a decode and an allocation for every name. So I make the function take and return a `QByteArrayView` that views its input, which means the caller must keep the bytes alive.

Character counting now means skipping UTF-8 continuation bytes, those where `(b & 0xC0) == 0x80`, instead of surrogate pairs. When dropping the last character before "(", I step back past continuation bytes, and a "(" at position 0 leaves an empty name. I also drop the `<QString>` include. The test converts the input with `toUtf8` and decodes the result, so the existing data rows still apply. It should cover multi-byte characters both in the prefix and just before the "(".